The test and benchmark programs often ignore whether a database write worked. Some throw away the result of an execute, a commit or an append, and others repeat the same check-and-abort code by hand. A failed write then goes unnoticed and skews the later results. Every write in this test code should stop the program with the statement and the error message. Return values that matter should be hard to drop by mistake.

In this test file, the fixture's `execute` member checks `dm->a5.execute` itself and calls `qFatal` with the SQL and `lastError()`. The setup code that fills the options database has a local `run` lambda that does the same on a bare `db`. Other test files copy this pattern too, and some benchmarks simply drop the returned bool or call `tx.commit()` unchecked. Now that `Database::execute` and table methods like `remove` and `appendRows` are becoming `[[nodiscard]]`, every ignored call site would start warning. So I want a single shared helper header that executes, commits or appends and aborts on failure. I don't want each file writing its own check.

Here I keep the fixture's `execute` signature and the `run` lambda so the callers don't change. I only replace their bodies with `mustExecute` on `dm->a5` and `db`. The abort message is now decided in one place, so I should check that it still names the SQL and the database error the way the old `qFatal` did. After that, a test that runs a deliberately bad statement should fail loudly rather than carry on, and the build should be free of discarded-result warnings.